The okuri-ari part of SkkDictionary::readings is harder to read than it needs to be. It checks for an empty match set and then nests the filtering loop inside that check. I want the split loop flattened so it reads as one pass over the matches, with the same readings produced. Two comments also need to say more plainly what they mean: the smallest slot count and what hash find expects.

Today, for each split from longest down to kanaStart, readings calls ari_.find with the prefix and mixed(splitState). Only if the returned span is non-empty does it look up okuriInitials(text[split]). It then keeps the entries whose okuriLetter appears in those initials and appends the kana tail from split onward. The empty check adds nothing, because iterating an empty span already does nothing. So I plan to hoist the initials lookup to the top of the loop body and iterate the find result directly, without binding it to a local. The matching, the tail append and the unstep of splitState stay exactly as they are. The one real difference is that okuriInitials now runs for every split, not just the ones with matches. I still need to check that it is a cheap, side-effect-free lookup that copes with any character at text[split]. Indexing is unchanged, so bounds do not move.

While I'm here, I'll note beside FewestSlots that it is the slot count of an empty index and a power of two. I'll also reword the comment on find so it says that hash is the key's candidateHash. A test should pin down that a word with okurigana still yields the same readings at every split, including splits with no ari match.